The server runs all connections on one event loop on the main thread, so on a multi-core machine it uses a single core however much traffic arrives. I want a `workers` setting in the config that accepts a number or `auto`. With it, the server runs several loops that share the listening address. `auto` should follow the CPUs the process is actually allowed to use, for example under taskset or a cpuset, and not the machine's total.

The config handler parses each key into `dk_config` and starts from `kDefaults`. For numeric keys such as `probe_drain_max` it uses strtol with end-pointer and ERANGE checks, logs on bad input and returns 0 to reject the file. I follow that same pattern for `workers`: the literal `auto`, or an integer from 1 to a cap the header defines as `DK_WORKERS_MAX`. The error message names both accepted forms. The default is 1, which keeps today's behaviour of a single loop on the main thread. For `auto` I read the affinity mask with sched_getaffinity and CPU_COUNT instead of sysconf's online count, because taskset and cgroup cpusets narrow that mask, and workers beyond it would only contend. If the call fails, or the count comes out below 1, I fall back to 1. I also clamp to the same maximum so `auto` cannot exceed what an explicit value may be.

The rest of the work lies outside this parser. Each worker gets its own listener with SO_REUSEPORT, and so its own drop handle. Tunnel ids need an atomic counter to stay gap-free across threads. Per-process statics such as the peer-text buffer and the heap-trim counts become thread_local. Tests should cover `auto`, the values 0, 1, the maximum and one past it, plus trailing junk, an empty value and the default when the key is absent.